The event store source no longer matches the project's formatting rules. The formatter reflows several statements: a migration step entry, the nested conditional that picks the damage message when the quick check fails, the chain of prepared statements in the write path, and one long bind call. Any automated format check flags the file, and unrelated edits pick up noisy whitespace churn. The file, along with its tests and other sources with the same drift, should be brought in line with the formatter so it reports nothing. Behaviour must stay exactly the same.

The file compiles and behaves correctly, but its layout is not what the formatter produces. The 1→2 migration step splits its two SQL strings across lines even though both fit on one line with the closing nullptr wrapped. The ternary in eventStore::open that chooses between whyOf(e), the e.text() damage message and the quick-check result has its question marks padded to a wider column than the conditions need. In eventStore::write, the `bool ok = ins.prepare(...) && clr.prepare(...) && mail.prepare(...)` chain hangs off the `=` and indents the continuation to match. The cleared-timestamp bindValue call runs past the column limit.

The other sources touched at the same time show the same rules: short functions collapsed onto one line, `case` bodies kept on their label line, `&` bound to the type, short constructor initialisers joined onto the signature, and long expressions broken right after the opening parenthesis or the `=`. So I will run the formatter over the file rather than adjust individual lines by eye. Hand edits would likely drift from the tool again, while a clean run leaves a state that a check can keep in place.

The main risk is in the SQL. The INSERT statement is two adjacent string literals, "...kind, detail, " and "unmailed) VALUES (...)". Re-indenting must not change what is inside either literal or drop the space that ends the first, because the concatenated text has to stay byte-for-byte identical. The same goes for every migration string and for the message text in open, which the tests match by prefix. I will check that only whitespace and line breaks differ and that no token moves across a literal boundary. The `&&` short-circuit order of the three prepare calls must also stay as it is, since `ok` gates the loop that follows.

Nothing else in the file needs to change. The tests and the window tests go through the same reflow (long EXPECT lines, the `any_of` lambdas, the `struct stat` initialiser), and another unrelated source also picks up the formatter's rules. I should keep this pass purely mechanical and not mix logic fixes into it, so that a reviewer can confirm it is whitespace only, for example by comparing with whitespace ignored.

No new test is needed, since there is no behaviour to pin down. The existing store tests are the guard: the locked-store retry, the full-disk retry, the digest-after-restart test and the damaged-file test should all pass untouched. The one that matches "the database is locked by another program" confirms that the lock message survived the reflow. A formatter dry run over the file should then report no changes.